Alignment and warping only work on 8-bit pictures. Every frame and reference must be RGB32, and a 16-bit frame either trips an assertion or is read as if it were 8-bit. The stacker is gaining a 16-bit path that decodes frames at a chosen sample depth and folds them into running sums and extremes. Aligned stacking needs to accept RGBX64 frames and references too. Feature matching should behave the same at either depth, and warped frames should come back at full 16-bit precision in the frame's own format.

Today `viewOf` asserts `Format_RGB32` and wraps the bits as `CV_8UC4`. `featuresOf` converts that view to grey with `COLOR_BGRA2GRAY`. `warpFrame` takes an RGB32 buffer from `recycledImage(area)` and builds its own `CV_8UC4` Mat over it by hand. None of this can carry the 16-bit frames the rest of the run is starting to produce. The running stack now takes a `SampleDepth`, and the run decodes through a depth-aware loader.

The two formats lie differently in memory. An RGB32 word on a little-endian host is blue, green, red, alpha by byte. RGBX64 stores its 16-bit samples red first. So `viewOf` picks `CV_16UC4` for RGBX64 and keeps `CV_8UC4` otherwise, with the same stride handling, and I note the channel order in a comment. Grey conversion then needs `COLOR_RGBA2GRAY` for the deep case. I keep feature detection on 8-bit grey at both depths: the detector and the matching thresholds were tuned for 8-bit input, and detection does not need the extra precision. I scale by 1/257 so that 65535 maps exactly to 255. That gives a `greyOf` helper, which `featuresOf` calls instead of converting inline.

In `warpFrame`, `warpPerspective` already handles 16-bit unsigned data with cubic interpolation and replicated borders. I only need the target to match the source. So I pass `frame.format()` into `recycledImage`, which now takes a format and sizes rows at 8 bytes per pixel for RGBX64. Then I build the target with `viewOf` rather than a hand-made 8-bit Mat, so the two cannot disagree. The comments on `AlignmentReference` and `WarpedFrame` should say that either format is accepted and that the output follows the frame.

A test should warp a 16-bit frame and check three things. The output should be `Format_RGBX64` and keep values above 255, and a known shift should be recovered the same as for the 8-bit version of the frame. A further check is that `greyOf` of a white RGBX64 picture yields 255 and that red and blue are not swapped. The per-channel grey weights make a red-only or blue-only picture show any swap. A reference and frames of different depths are probably not supposed to meet here; that still needs a look where the run sets up alignment.